Every picture that has been locked and rewritten once keeps a full RGBA copy in main memory for good, on top of its texture. The typefaces' flipped atlases are rewritten once when they are made, so each one stays held twice. Screenshot support can also keep a whole window's worth of pixels alive. Main memory should hold a picture's pixels only while it is locked. Nothing visible may change: text seen from behind must still show the same letters, mirrored and upright, and screenshots must stay exactly the frame on screen.

Today a GlPicture carries a `pixels` vector and a `keeps_pixels` flag. Once a picture is locked it keeps its main-memory copy, on the assumption that it will be rewritten again. Pictures that are never locked live in their texture alone and are read back when needed. The flipped copy of a typeface's atlas is made by rewriting it once at load, so under that rule it is held twice for the life of the typeface. That is the waste I want to remove. The snapshot framebuffer that ReadFrame uses is a whole window's pixels, and it is the other large item worth giving up once it is no longer needed.

I am dropping `keeps_pixels` entirely rather than narrowing it to a few kinds of picture. Pixels exist in main memory from a lock to its unlock and nowhere else. Upload makes the texture and then drops the pixels. ReadBackPixels fills a separate vector from the texture when a picture is locked or duplicated. That makes the texture the single source of truth, so an unlock without a lock, or of a duplicate that was never locked, must leave things unchanged. The surface tests cover those cases.

Screenshots are handled in two ways. Rewriting a picture the frame on screen uses still triggers a snapshot first. Freeing such a picture instead keeps its texture until the frame leaves the screen, which is cheaper than snapshotting a whole window. The snapshot itself is released when its frame leaves the screen. The unchanged-frames tests cover both paths.

In this file the risk I care about is the flipped atlas. If it were uploaded before its rewrite was finished, or read back wrongly, text seen from behind would come out blank, upside down or not mirrored. So I add a real-surface test. It loads Salsa28, asserts that `face->glyphs->flipped` is set (which needs gui/typeface.h), and draws "TTLL" once from the front at x 20. It then draws the same text at x 460 after SetTypefaceRotation(1, 0, 180, 0). An assertion checks that the front line's right end lies left of the back line's left end.

The letters are chosen because their rows differ from top to bottom, so an upside-down copy would not match row for row. For every row, the white pixels right of the middle must be within 2 plus a tenth of the white pixels left of it. The front must have more than 200 white pixels, and the two totals must agree within a twentieth. To prove the line is mirrored, I look for the first T's bar in the 8 columns just left of x 460. It must start within one row of where the front T's bar starts, and the front bar must not start above the text's top.